Two of the pty test harnesses each carry an identical copy of the pass/fail bookkeeping: the passed/failed counters, the check routine that prints a failure with its escaped output, and the closing summary and exit status. That should live once in the shared test helper so every harness reports the same way.

Today each harness keeps global passed and failed ints and a check function. On failure it prints "FAILED: name", then the output with bytes outside 0x20 to 0x7E written as \x escapes, then a closing rule. Each main then prints "N passed, N failed" and returns 0 only if nothing failed. The copies match exactly, so any change to the format has to be made in both, and a new harness would likely copy it again.

I'll put a small class in the shared helper header, next to PtyProcess in vek::test. It holds the counters as private members and offers a check method and a const report method that prints the summary and returns the exit status. I'm choosing a class over a pair of free functions with header-level globals, because globals defined in a header are awkward to share. Each harness then declares one file-level instance, replaces its check calls with calls on it, and returns its report from main. The header needs <cstdio>. The harnesses can drop their own <cstdio> include only if nothing else in them uses it, which I still need to check. The printed text and the exit status must stay byte-for-byte the same, so the existing runs are enough to confirm nothing changed.